When a response body is sent from the keep-alive loop, the send time-out depends on how often the socket accepts bytes, so it does not reliably show whether the peer still reads. A peer that takes tiny amounts can keep a stalled send alive. A send whose peer has stopped reading should end once its time-out truly expires, whether it runs on the loop or on a worker thread.

At present the connection header exposes `restartedSendTime()`, a flag cached from the last `sendPending()`. It mirrors `PendingBody::restartedSendTime()`, which is set when `SendDeadline::took()` reports a restart. `onWritable()` then returns Send or Keep depending on that flag, and the loop counts the plain send time-out from the last Send. So the loop's clock is driven by writable turns and sent steps. As the new comment in `onWritable()` puts it, a turn is no sign of reading. I am replacing this with a question the loop asks on its own schedule. `withinSendTime()` forwards to the pending body, which returns true once the body has ended and otherwise false once its deadline has expired.

The connection no longer needs the cached flag, so `m_restartedSendTime` goes. `withinSendTime()` is non-const, probably because the deadline check can touch the socket. When no body is pending it answers true. `serveHttp()` must now park with `SendDeadline::checkInterval(bodyTimeout(...))` instead of the raw time-out. `onWritable()` keeps returning Keep, and `expire()` asks senders outside the lock. Tests should cover three cases: a peer that trickles reads without acknowledging enough still times out; a reading peer survives past one interval; and an ended body never counts as expired.